The player-file fuzz target almost never gets past the check sums. Random or mutated input nearly always carries wrong sums, so it is rejected before the record checks behind them run, and those checks and the rewrite path go largely unexercised. The target should also try each rejected input as if someone had edited it and stamped correct sums, so those checks get real coverage.

Today `LLVMFuzzerTestOneInput` passes the fuzz bytes once to `records::CheckPlayerText`. If the result is not `Valid`, it only asserts `Incorrect` with a non-empty problem and returns. A mismatched sum is by far the most likely fault, so nearly every input stops there. I'll keep the first attempt unchanged. When it fails, I'll try again on a copy whose sums are stamped the way the program stamps them. I split the bytes with `common::SplitLines`, and only when there are exactly `kPlayerFileLines` lines do I cut the last line to its first 10 characters. Then I rebuild the text with `records::PlayerFileText`, which I expect to append fresh sums; I should confirm that. Any other line count returns the bytes as they were, so the retry fails the same way.

Generating well-formed files from scratch is the alternative, but re-stamping keeps the fuzzer's mutations and only mends the one fault, so it reaches deeper. The existing assert still covers the retry's failure. A mended file that passes goes through the same rewrite checks as any valid one. The history target needs the same treatment for its totals, and the file's header comment should say that sum-only faults are read mended.